The comments in the supply-insert form say the photo, ticket, correction and price-history windows "come later" or belong to "a later issue". That wording suggests pending work that is not scheduled. The comments should say plainly that these features are absent from this build, so readers are not misled about what the save path and the other handlers do.

In acSaveExecute there are two steps that do nothing. The first is a ShowProgress step where the cultivar photo of the new lot (GetCultivarPhotoLocation, photo 3) would be stored. The second comes after ReloadSupply and acSend, where tickets would be printed when miAutoTicket is checked. Both comments say the work "comes with" the photo or ticket work. That reads as a promise, and a maintainer could take these empty steps for an unfinished task instead of a deliberate limit of this build. I rephrase both to "not in this build". The progress steps stay in place, so the step count against SaveSteps does not change.

The same forward-looking wording appears elsewhere, so I reword those too: the inert handler in createCommands, the else branch in GridDoubleClick, btnPriceOverviewClick and acCloseExecute. Only comments change. No behaviour changes, so nothing new needs a test. A quick search for other "later issue" phrasing is probably worth doing.